Each page benchmark currently repeats the same setup by hand: forcing the offscreen Qt platform, creating the QApplication, and initializing and shutting down Google Benchmark. Move this boilerplate into one shared place so page benchmarks stay consistent and new ones are quick to write.

Right now RunPageBenchmarks sets QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication from argc/argv, and calls benchmark::Initialize. It then creates the program P in an inner scope, points the caller's pointer at it, runs the benchmarks, clears the pointer, and finally calls benchmark::Shutdown and returns 0. Apart from the P part, this is generic harness code. Other page benchmark files probably copy the same sequence, so I want a shared RunOffscreenBenchmarks in a new page_bench.h that takes a callable for the program-specific body. A callable rather than a template over P lets benchmarks that don't need a live program object use the helper too.

The ordering has to stay as it is. The environment variable has to be set before QApplication is constructed. The lambda's local P has to be destroyed before Shutdown and before the QApplication goes away, which holds because it lives entirely inside the lambda. The helper header has to include benchmark.h, QApplication and cstdlib, because this file drops those includes yet still calls benchmark::RunSpecifiedBenchmarks. I also need to check that the helper returns 0 as before. Other page benchmarks should probably move to the helper too. A useful test is running a benchmark with QT_QPA_PLATFORM unset and confirming it starts headless and exits cleanly.